The test helpers that write media files can only make mp3, m4a, aiff and caf audio and mpeg4-in-mp4 video. That means we have no test showing that Ogg Vorbis, WebM Opus or FLAC audio decodes to the right length and level. We also cannot check that VP8 and VP9 WebM videos play, show the right picture and move with the clock. The helpers should be able to write these formats so tests can cover them. Opus must run at 48000 Hz.

Right now encodeAudio picks an encoder name and a muxer for each AudioKind and passes whatever avcodec_find_encoder_by_name returns straight to Output::open without checking it. encodeVideo always uses AV_CODEC_ID_MPEG4 with the "mp4" muxer. To cover the new formats I am adding three audio kinds: OggVorbis uses libvorbis in ogg, WebmOpus uses libopus in webm, and Flac uses flac in flac. encodeVideo also gets a VideoKind parameter that chooses mpeg4/mp4, libvpx/webm or libvpx-vp9/webm. The enum and the new declaration probably live in the helper's header, and existing callers of encodeVideo will need the Mpeg4 kind passed in, or a default for it.

libvorbis, libopus and libvpx are outside libraries that an FFmpeg build may not include. So when the encoder lookup comes back empty, the helper returns false instead of handing a null pointer to Output::open. The tests then fail with an ASSERT instead of crashing. The sample-writing switch also needs a packed AV_SAMPLE_FMT_S32 case. The flac encoder probably asks for interleaved 32-bit samples, and today that would fall into the default branch and write int16 values into a buffer laid out for 32-bit samples. The new case interleaves by i * channels + c and scales by 65536, the same as the planar S32P case.

Opus only accepts certain rates, so each audio test case gets a sampleRate that defaults to 44100, and the webm case uses 48000. The audio test checks rate, length and decoded frame count against that per-case rate. The video test encodes VP8 and VP9 clips, waits for ReadyToPlay, checks that the green ramp rises across the picture, and checks that pictureSerial changes after playing for half a second.